Loading an encrypted snapshot is slow. Today the whole envelope is decrypted first, and decoding starts only after that, so load time is the sum of the two steps. On a machine with a spare core they could overlap, with decoding working through the front of the plaintext while the rest is still being decrypted. Loads would then take about as long as the slower step. Results and errors must stay exactly as they are now. Nothing decoded from bytes that fail authentication may ever be returned.

Right now open_envelope decrypts in 1 GiB calls of EVP_DecryptUpdate and checks the tag only in EVP_DecryptFinal_ex. It wipes `out` itself on failure, so callers never see unauthenticated bytes. That is the reason decoding has to wait. I want the crypto header to expose a variant that decrypts in smaller pieces (kArrivingPiece, 1 MiB). After each piece it announces the new prefix length to an ArrivingBytes, and it closes that object on every return path so a waiting reader can never hang. To share the loop, I'll move the body into a templated decrypt_envelope that takes a piece size and a `written` callback. open_envelope keeps the 1 GiB chunk and wipes on failure as it does today.

The subtle part is the wipe. The decoding thread may still be reading `out` when authentication fails, so unseal_arriving must not wipe it. The caller joins the thread and then wipes. For that I'm exporting a `wipe` the compiler can't drop. The snapshot loader falls back to the sequential path when a thread can't start, and it reports an unseal error before any decode error so the order matches the one-thread path. The decoder also needs to wait on arriving bytes and treat a close as truncation. Tests should pin down a few things. A corrupted tag must give the same error on both paths and return no data. An envelope with a wrong size must still close `arriving`. Large and small payloads must decode identically.